The exported spreadsheet (HTML table) has no column after the amount in each data row, while the panel shows one. Every expense row in the export should carry that column, written as an empty cell when it has no value, so the exported columns line up with the panel and with each other.

Today each data row in the export is written as a date cell, a description cell and the amount cell, which carries the numeric attributes (x:num, sdval, sdnum, mso-number-format:Fixed), and then the row closes. Any column the panel shows after the amount is dropped, so a spreadsheet opened from the file has fewer columns than the panel. The fix is for the row writer to emit one more plain cell after the amount, built the same way as the other text cells. When the value is empty it must still write the cell and not skip it, or the columns shift from row to row. The header row probably needs a matching cell too; that still needs a look.

The total row stays as it is and still ends with the bold amount cell. The existing assertion on the end of the file keeps guarding that. In the test, the row for "Caffè & brioche" with amount 3,50 has nothing in the new column, so I extend the expected row text with cell("") before the closing tr. That pins both the column's position and the empty-value case.